Today a parsed NC block keeps only the last value for each word slot. When a line carries several M codes, such as "M03 M08", only the last one takes effect, so the spindle start is lost. A planned set of program-writing checks also needs more than the slots give: every word in order, whether a number had a decimal point or had no number at all, what the number text looked like, and whether the scan stopped before the end of the line. That detail should be available after a line is parsed.

IsoNcBlock::tokenize walks the line letter by letter, calls scanNumber, scales the value (divided by 10000 in inch mode, multiplied by 0.001 otherwise) and writes it into the slot. A repeated letter overwrites the earlier value, so nothing remembers the earlier M codes or how the text was spelled. The motion emitter reads wordValue(WordSlot::M) once and compares it against 3, 4, 5, 7, 8, 9, 0, 1, 2 and 30, so any earlier M on the same line is dropped. I could make the M slot hold several values, but that helps only M. The checks also want the decimal point flag, the no-number case, the raw text and where reading ended.

So I'll keep a vector of ReadWord entries, one per word in order, and have readWords() return it by reference. Each entry records the letter, point, noNumber, a skipped flag, the scaled value (before G91 adds) and a string_view into the line text. The vector is cleared at the start of tokenize and is only valid until the next line. I'll add scanEnd_ as well: it is set after the leading blanks and again after each word's trailing blanks, so it equals the line length when the whole line was read. noNumber is found by comparing the text's data pointer with kNoNumber. skipped is true when anything other than a blank lies between the letter and the number text, as in "P F15.". The emitter then has to walk readWords() for M codes. Tests should show that "M03 M08" both starts the spindle and turns on coolant, and should check skipped, noNumber and scanEnd on a line that stops early.